The "add sender to a rule" dialog fails with rule files that an older Windows install created. Their names are Windows-1252 bytes, not UTF-8, so the rule box shows a mangled name. Worse, choosing such a rule writes the sender into a new, wrongly named file instead of the existing rule. The same thing happens if the rule was deleted after the dialog opened: a senders-only file appears that never acts. Duplicate detection also misses entries an older editor stored with capitals or surrounding blanks. The dialog should show these names correctly, write only to the rule the user chose, refuse a rule that no longer exists, and recognise such duplicates.

Right now `FormCreate` fills `ComboBox2` from `RuleFiles()`. Each item's text is `Q(CutExtension(file))` and its data is `Q(file)`. In `btOkClick`, the path is rebuilt from `currentData().toString().toStdString()`, and the code then opens it with `TMemIniFile`. That round trip through a `QString` is the fault. A name that is not valid UTF-8, such as an older install's "Kev\xE4t.rul", does not come back as the same bytes. The sender then lands in a file that is not the rule, and probably one that did not exist, so it becomes a rule of senders alone that never acts.

I don't want to rely on the text or on `QString` data to carry raw bytes. Instead I keep the listed names in a member vector and give each item its index as data. A small helper turns the current item's data back into the stored name and returns an empty string when nothing valid is chosen. The existing check that the user picked a listed rule then becomes "helper returned empty", which still refuses typed and empty names. For display, I pass the cut name through `Utf8ToLatin1` before `Q`. I expect that helper to turn a Windows-1252 name into something Qt shows as "Kevät". Its exact behaviour on names that are already UTF-8 still needs a check.

I also guard against the rule vanishing between listing and OK. If `FileExists` fails for the built path, I show the same `Mess_14` "could not be saved" message and return rather than let `TMemIniFile` create the file. For duplicates, the entry is already lower-cased and trimmed, but stored values are compared raw via `values.IndexOf(entry)`. I switch to comparing `RuleEntryKey` of each stored value, which is why `unRules.h` is needed. The loop still collects `values` in full, so the later append logic keeps its numbering.

The header needs the member vector and the helper declaration. The comment on `RuleFiles` should drop its claim that each item keeps its file name. The screenshot program gets a rule file whose name and values are Windows-1252 bytes. It opens the dialog for a sender, selects "Kevät" by `findText`, and captures the result. A test should pin down three things. Adding a sender to that rule grows the existing file's `[EMails]` and creates no second file. A rule deleted after listing is refused and not recreated. A stored "  Someone@Example.org " counts as already present.